The roster window tests only check that QEL1.DAT exists after an action. A stale, partial or wrong save still passes that check. The tests should confirm that the file on disk holds the game exactly as it is in memory, so a change that is lost or saved only in part is caught.

Right now `Saved()` in RosterWindowTest returns `std::filesystem::exists(dir_ / "QEL1.DAT")`. That is true if any earlier save wrote the file, even when the latest edit never reached disk. It is also true if the save left out some fields. The same weak helper sits in the status, shop, tavern, temple, training grounds, creation and inn fixtures. So I want one shared check in the test support code. It would read QEL1.DAT back from `dir_.Path()` and compare it with `*game_`. I would rather do that than write a field-by-field comparison in each fixture.

I'll have the shared check return a `::testing::AssertionResult`, and `Saved()` will return that too. Then existing `EXPECT_TRUE(Saved())` calls keep compiling, and a failure says what differed instead of just "false". The fixture needs the support header included. The check has to pin down two things: the file exists, and its decoded contents equal the current in-memory game. Tests whose dice rolls change the game probably need a fixed seed so that what they save can be reproduced.